Dumping a config model to YAML with comments is slower than it should be on large or deeply nested models. Each comment lookup walks the whole key path from the root again. Each document also splits its text into a per-line table up front. The same inherited comment text is built and copied again for every node that uses it. Comment escaping also goes one character at a time. The output has to stay byte-for-byte the same while the per-node cost of attaching comments drops, so big dumps stop scaling badly.

Today YamlDocument::key_line takes a full vector of UTF-8 keys from the root and asks KeyTree::line_of, so every field lookup repeats the walk over all its ancestors. The constructor also builds a Line entry per line, with begin and end offsets, line_feeds and a joined flag, before anything is rendered. Most of that is already known from the text and from layout.joined_lines. Blocks are held as std::string values, so a shared inherited comment is copied into blocks_ each time it is placed.

I want lookups to go one step at a time. key_below(parent, key) returns the child key id under a parent, starting from KeyTree::root, or KeyTree::none when there is no such key. key_line(id) then gives its line. The walker's Trace can keep one id per prefix, so each push costs a single child lookup. When an overriding _add_comment_in_yaml hands back a new text, the ids must be found again. That is a walk over the current names, not a rescan.

I drop the per-line table. I keep only the sorted joined_ lines, shifted by first_body_line, plus the spaced_ flag. render then works out the line feeds on the fly: two per break when spaced, one before a joined line. The buffer capacity only has to count the extra breaks when spaced. Blocks become shared_ptr<const std::string>, so one built block can be placed many times. comment_block_utf8 moves out of the anonymous namespace and is instantiated for the three Text widths so the node code can call it. Its plain-character path appends whole runs at once.

Edge cases include a key missing under a present parent, a missing parent giving none all the way down, joined lines at the very end, and a verbatim document with no body shift. Tests should show that rendered output matches the old one for spaced and unspaced text, multi-line scalars and overridden hooks.